Print and Print Preview in the main window only say that reports are not built yet. Users want to run a report file on the active database view, either as a preview or printed. The view's lists and current rows should be the same afterwards, even when the report fails.

Today TBaseView::FormActivate only re-reads the edit-all-fields setting and applies it when it has changed. Its comment still expects reports to bind the main window's report data sets to the active view's tables on activation, and Print and PrintPreview only report that reports are missing. I would rather not keep a binding that has to follow every activation. A report run can take the active view's tables at the moment it starts, and the view then needs to hand over its roll and frame tables. So I'm adding rollTable() and frameTable() overrides next to the existing SuspendDataSets and ResumeDataSets, and rewording the FormActivate comment to match.

The edge case is a view whose database is not opened, or whose rolls or frames table is closed. In that case the accessor should return nullptr, not a closed table. The run-scope code dereferences these pointers, so the caller probably needs to check them before it starts a run. A test should check that a preview or print covers only the active view's data, and that the current roll and frame are restored afterwards, also after a failing report.